The fuzz harness that takes raw bytes through to written documents always converts with one fixed setting, which only turns on filled solids. Because of that, the other paths that conversion settings open up, such as texts, line types and bands, are never reached by the writers. Each input's bytes should choose the conversion settings, so the fuzzer covers those paths too.

Every input also builds a fresh engine and rereads the fonts. The engine should be made once and kept for the whole run, the way a batch run keeps it across files.

Right now LLVMFuzzerTestOneInput builds a TConversionEngine for every input. It then sets only CB6 on a default TConvertSettings, which is there so triangles reach the writers. Each accepted reader is converted and written as COLLADA, compact COLLADA and glTF. Every other setting keeps its default, so a large part of the converter and the writers is never exercised. I want the input's last bytes to choose the settings. I'll put that choice in a shared helper in a new FuzzSettings.h, since other harnesses could probably use the same picking. It has to keep the current byte-reading behaviour working, so I'll check that a short input still yields usable defaults.

I'm making the engine static so the fonts are read once, the way a batch run reads them. That brings a risk: state from one input could carry into the next. So I'll reset the engine's budgets through a helper on engine.Conv at the start of every input, and keep them low so fuzz runs stay quick. I still need to check which other engine state persists between inputs.

A test should confirm three things: the same bytes always choose the same settings, setting the trailing bytes changes what reaches the writers, and a writer failing on a writable folder still aborts.